The backtest window reports only how many tested draws each prediction matched. When the history file carries prize data, it should also show in yen what buying the single prediction once per tested draw would have cost and won, beside a random ticket's expected value. That lets users judge the options by money and not only by match counts.

Today BacktestWindow::load takes just the history and the ReflectFlags. The summary built by backtestWindowSummary gives the options' effect in words, then the draws tested, and nothing in yen. The core backtest is gaining a runBacktest overload that takes a PrizeTable and fills BacktestResult::ticketDraws and money, along with backtestMoneyLines to format them. So the window's job is small: accept the prize table, run the yen variant of the test, and append those money lines to the summary. I give load a PrizeTable parameter that defaults to empty, so existing callers keep working. With no prize data the money lines are empty and the summary stays as it was. The header needs draw_prizes.h for the type.

The grid has to stay the same with or without prizes, and a test should compare it against the plain backtest's sheet. The test should also check that the summary's trailing lines equal backtestMoneyLines exactly. It should cover draws that lack prize data, which the money lines name. Separately, the frame that opens this window probably still needs to pass the history file's prize data through, and a test should confirm that it does.